The chart viewer always reads its one fixed chart file, so a user cannot open a chart of their own choosing. The viewer should accept a chart named on the command line, show it, and print that same chart. With no argument it should keep using the default file.

Today main builds frmChart and prntFrm with no arguments. Both forms' Form_Load open chartdata::chartFileName directly. The chart window also creates the page lazily in page() and in btnPrint_Click, so any chosen file has to reach the page too. I give each form a chartFile_ member, taken by an explicit constructor that defaults to chartdata::chartFileName. frmChart passes its own chartFile_ on whenever it makes a page. The form factories in main capture the chosen name. chartArgument reads the chart from argc/argv, and enterChartFolder turns it into the file to open. Both probably live in command_line.h, which I still have to write.

Passing the whole argv to runtime::runForms would let QApplication read a chart name that looks like one of Qt's own options, such as -style. So I hand it only argv[0], with a count of 1. The desktop entry names an X11 class, and Qt otherwise takes that class from the program file's name. So I set the application name to "chartviewer" explicitly. Tests should cover three things: with no argument the default file is used, a named chart is the file both the window and the printed page read, and an argument starting with a dash is not consumed by Qt.